A conflict on undo or redo is reported as a plain English sentence. The message box then translates it by matching it against text patterns, and that matching can break when a unit name looks like part of a pattern. The conflict error should carry its own message identity and the quoted unit name. That way it shows correctly in the window's language without guessing at the text.

Today ConflictMessage builds a string such as "Nothing undone: another program has changed Newton since". In it, the unit name is swapped for "the catalogue" on a restore and for "the backup" on a backup. TMainForm::Step throws it as a plain Exception. The message box code keeps a table of English patterns and runs MatchMessagePattern over the finished text to recover the translation and the quoted parts. That is fragile: it depends on the order of the patterns, because the catalogue and backup forms must come before the "%1" form. A unit name containing text such as "%2" or "the catalogue" could also match wrongly.

I want ConflictError to return an Exception built from a MessageId. The six cases are undo or redo for a catalogue restore, a backup, and a unit, and only the unit case carries step.Unit as an argument. The switch should list Save, Replace and Erase explicitly so that a new kind gets noticed. The header needs to include the errors header, and the caller should throw the result directly. The history tests should check that Message() still gives the same English text. A German test should pin down the redo-of-a-unit translation.